The document has no working Multiple Samples feature: the frame loop and sample commands do nothing, so users cannot take a burst of frames and then step through, replay or delete them. Wanted: start a run of N frames without freezing the window, and keep the previously stored samples unless the new run's end is handled. While a run is active, anything else that needs the camera must be refused. Stored samples must stay correct after deletions, flips and rotations, and must be dropped with a notice when the frame size changes.

Right now the document only has stubs for this. `WaitForSampleWorker()` is an empty inline body. The sample-related overrides of the base document (`ToggleFrameLoop`, `StartSampleAcquisition`, `ShowSample`, `DeleteSample`, `GetSampleCapacity`, `OnAcquisitionProgress`, `OnAcquisitionDone`) are not declared here at all, so they probably fall back to base behaviour that does nothing useful. `TransformSamples` also has a bug. It reads and rewrites file frames 0 to count-1 in order, but once a sample is deleted the entries in `m_nSampleIndex` no longer name the first frames of the file. A flip or rotation therefore turns the wrong frames. It also never checks that the stored frames have the current sensor size.

I will put the feature in its own source file and declare it here. The burst runs on a worker (`CSampleRun`) through an `ISampleGrab` link, so the GUI stays responsive and progress arrives via `OnAcquisitionProgress`. I considered writing straight into `m_strTempFile`, which is what the current code suggests, and rejected it. The run writes into a fresh temporary file instead, and that file replaces the stored samples only when the run's end is handled. That way an aborted or failed run leaves the old samples intact. `StartSampleRun` returns false when it refuses a run (too many samples, with a message; no usable camera; a run already active). It takes an `onDone` callback so the dialog learns the status and the stored count on the GUI thread. `StartSampleAcquisition` simply forwards to it without a callback. `WaitForSampleWorker` gets a real body, presumably to wait for the worker.

During a run the camera belongs to the run. `IsSampleRunActive` exposes `m_bSampling` so other members can refuse. A device change that arrives mid-run is recorded in `m_bDeviceCheckPending` instead of being acted on, probably to be handled when the run ends. I keep two sizes: `m_sampleSize` for what is stored and `m_sampleRunSize` for what the run is taking, because the sensor size can differ between them. `AllocateBuffers` calls `DropSamplesOfOtherSize` so that samples which can no longer be read are discarded with notice. `m_nSavedAcqMode` holds the acquisition mode across the run.

In `TransformSamples` I clamp `m_nSamples` to 0..MAX_SAMPLES and proceed only when `GetSensorSize() == m_sampleSize`. I walk the entries and skip any out-of-range position. Each file frame is turned once, even when several entries name it. Command routing needs `OnSampleCommand` and `OnUpdateSampleCommand` in the chains ahead of `CZelkDoc`.

Tests should cover the following:
- Each refusal path of `StartSampleRun` returns false, and `onDone` fires once with the status and the stored count.
- A failed run keeps the earlier samples.
- After deleting an entry, a flip changes exactly the frames the remaining entries name, each once.
- A frame-size change drops the stored samples.
- `ShowStoredSample` returns false for an entry outside the list.